When writing a document's PDF is killed partway, a hidden temporary file is left next to the finished PDF and never goes away, so these leftovers pile up in the documents folder. Rendering a document should clear out its own stale leftovers, without touching a write that may still be running or other documents' files.

Render probably writes the PDF to a hidden temporary beside the target, named as a dot, the PDF's file name, a dot and a six-character random suffix, then moves it into place. If the process dies before the move, that temporary stays forever. The natural moment to tidy up is the next render of the same document, because it already knows the folder and the exact file name. It should not sweep the whole folder: another document's temporary, or a name that merely starts the same way but has a different suffix length, is not ours to delete. Age matters too, since a fresh temporary may belong to a render that is still running. So only files old enough to be clearly abandoned get removed.

The test should pin each boundary with a separate case, all created in the folder of a freshly rendered document with backdated write times. An eleven-minute-old temporary of this document goes. A one-minute-old one stays. An hour-old one belonging to the next document number stays. An hour-old one with a long suffix stays. After a second render, each file's existence should match what is expected.